The database fuzzer currently checks only that reading the game, records and hash databases does not crash, and that whatever was read can be encoded again. It never checks that the encoded files read back correctly. A writer that emits bytes its own reader rejects, misreads or leaves partly unread would go unnoticed. The fuzzer should fail whenever what is read and then written does not read back whole to the same content.

The entry point uses the first byte to pick a file. It decodes the rest into a Totals, swallows any std::exception, and then calls encodeGameDB, encodeRecordsDB and encodeHashDB, discarding the results. That only shows the encoders do not crash. Nothing compares their output with the decoders. I will keep all three encodings and decode them into one fresh Totals, each through its own util::ByteReader. Each reader has to be atEnd afterwards, because trailing bytes mean the writer and the reader disagree on the layout. Then I re-encode all three and require them to equal the first encodings byte for byte.

I compare encodings rather than field values because decoding may normalise data. The version 1 records migration folds gamesPlayed[5] into [0], so the first decode and the input can differ, while decode, encode and decode should be stable. Any exception or mismatch calls std::abort so the fuzzer records a crash, which means I need <cstdlib>. Catching the exception around the second decode is correct: the input was produced by our own encoder, so a throw there is a real bug and not damaged data. I still need to check that all three decoders start correctly from an empty Totals.